The game data check only confirms that the match screen has the hint emitter "Help". The screen looks up more objects no matter what board it shows: the marker image for the cells a carried tool would hit, the glitter of the last tiles, and the particle effects of the crown, breaktile, breakmany and bolt tools. If any of these is missing from the shipped data, the problem only shows up in play. The check should report each missing one as a match screen object missing, with a reason naming what it is for.

Right now ListScreenObjects returns a single NeededObject: the TParticleEmitter "Help" under MatchScreenObjectMissing, with a reason about the move hint. The objects the screen needs regardless of board go through this list, while board-specific ones come from ListBoardObjects. The tool effects, the TImage "TileMarker" and the emitter "RemainingTiles" are needed on every board too, so they belong in the screen list and not the board list.

Every tool that strikes cells has a plain emitter and an upgraded one whose name is the plain name plus "Up". The crown is the exception: it has only "ToolCrown" and "ToolCrownTrail". The bolt needs four emitters: start, marker and two links. I'll add a small helper that pushes both forms for each name with a shared reason per tool. That keeps the "Up" pairing in one place instead of twelve hand-written entries. The crown entries I'll add directly, since they have one form each. Each reason names the tool ("the Bolt's effect", and so on), because the message prints it after the object, and that tells data authors what breaks.

Test data changes with this. The checked match screen fixture has to hold the new objects, or every passing case starts failing. The fault table needs cases for a missing tile marker, a missing upgraded long bolt link, and an optional crown trail. With no match screen at all, the check should give seventeen missing-object summaries for the screen: the hint, the marker, the glitter and fourteen tool effects. An object marked optional, like the crown's trail, should still be reported as optional and not passed silently. That behaviour likely already lives in CheckObjects, which I still need to look at.